The characters-enclosures.png review sheet from the characters datagen command mixes two groups in plain item order: characters split by hand and characters around a walk-around. Reviewers want all hand-split characters first, then the walk-around ones, so each group can be checked as a block.

Right now the loop over items appends an item to special if handSplit(i.character) is true or if the character's code from byChar contains 'p'. So the sheet follows the order of items, with the two kinds interleaved. Sorting items afterwards would do, but it is simplest to make two passes: first take the items whose handSplit is true, then the ones where it is false and the code has 'p'. This keeps the original order inside each group.

A character that is hand-split and also has 'p' in its code must show up once, in the first group. Checking bool(handSplit(...)) == byHand handles that. On the second pass the 'p' test only runs for non-hand-split items, and the first pass never looks up byChar at all. The number of entries on the sheet is the same as before; only their order changes, so I update the comment. A test, if any, should check that the hand-split entries come first and that no character appears twice.